The device list window doesn't follow a language switch made at runtime. After the interface language changes, its form texts, its window title (with version and signed-in account) and the online/offline label for the selected panel stay in the old language. They should switch at once, without reopening the window.

Right now ManagerDevList sets its title once in the constructor and again in setDevList, where it builds the "用户" variant from the account. The status label gets the raw status string from the cloud data: the device's status, or empty when nothing is selected. Nothing reacts to QEvent::LanguageChange. So neither the generated form nor these hand-set texts are ever re-translated. The login window is gaining a language box, so this window has to keep up.

I'll override changeEvent and, on LanguageChange, call retranslateUi. Then I'll rebuild the texts it doesn't cover. For the title, I'll move the two variants into one helper that picks by whether m_sAccount is empty. setDevList must therefore store the account before building the title, not after. For the status, I have to keep the raw value the cloud gave and translate only when displaying. kOnline and kOffline map to tr("在线") and tr("离线"), and any other string passes through untouched. Translating the stored text in place would lose the original value needed for comparison, so I keep it separately. Every place that now writes label_Sstate directly needs to go through the new helper, including the clears, which should store an empty string. A test should switch the language with an account set and a device selected, then check that the title keeps the account and the status label shows the translated word. It should also check that an unknown status passes through as-is.